The ReceiveThread tests check that Stop ends a read that might otherwise never finish by timing the call against a fixed 500 ms budget. On a loaded or slow build machine that budget can be exceeded for reasons unrelated to the thread, and the test fails spuriously. Worse, if Stop really hangs, the test hangs with it. These tests should only fail when Stop never returns, and they should report that as a failure rather than block. The file's private WaitFor copy should also give way to the shared test helper.

Today the two stop tests measure wall-clock time around m_loop.RunSync running m_pThread->Stop() and expect it under 500ms. That assertion mixes two things. The property I care about is that the read, which has no timeout, is ended by the cancel at all. How fast the machine does it is a separate matter. A busy machine can blow 500ms and fail the test even though Stop works. If Stop truly blocks, RunSync blocks too, and the test runner hangs instead of reporting. The file also carries its own WaitFor template and Clock alias, which now duplicate the shared version in tests/support/WaitFor.h that other test files are switching to.

I'll add a fixture helper, StopReturns, that posts Stop onto the loop instead of running it synchronously. The posted lambda sets a shared atomic flag when Stop comes back, and the helper waits on that flag with testsupport::WaitFor. The flag is held by shared_ptr and captured by value, so if the wait gives up while Stop is still stuck, the task touches no freed state when it finally runs. Using ASSERT_TRUE on the result makes a hung Stop end the test early. It does not go on to check IsRunning against a thread that is still live. The deadline is whatever default the shared helper uses, probably generous, and that is fine, because it now only separates "returns" from "never returns".

Both tests keep their remaining checks. One is that the thread is no longer running and cannot be restarted. The other is that after an unplug, nothing was dispatched. Once the Clock alias is gone, nothing else in the file should still use Clock. I still need to check that.